When a site asks to use notifications, the camera, the microphone, location or screen capture, nothing in the app's shared state keeps the user's answer. Every request is effectively refused, or would have to be asked again each time. The browser should remember what the user answered for each site across restarts, and the rest of the app should be able to read and change those answers.

AppState already owns the long-lived pieces built from the ports: the panel content, the tab list loaded from the store, and the drop shelf. It hands out references to them through paired const and non-const accessors. The new permissionAsked observer on WebPage lets a page ask about a feature for an origin and get an answer later. That answer has to come from somewhere that outlives a single page and survives a restart, so it belongs beside m_tabs rather than on each page.

I will add a SitePermissions member built from ports.store, with accessors matching shelf(). The constructor calls its load() right after m_tabs.load() and before m_isInitializing is cleared, so nothing is written while the stored answers are being read back. I also need to update the constructor's comment to say that it loads the sites' answers too. The member should probably be declared after m_shelf so the order in the initializer list matches the order of declaration.

A test should check that answers stored before construction can be read back through sitePermissions(). It should also check that constructing AppState writes nothing to the store. Wiring permissionAsked to this object probably happens where pages are created, and that still needs a look.